The conversion of a rendered page into device values, greys and preview now has faster paths: pixels read straight from the bitmap, greys computed several pixels at a time, and long runs packed in bigger steps. The existing comparison with the former conversion would not catch mistakes in these paths. It uses only top-down bitmaps, has no pages of long or varied runs, and never checks the grey histogram. The test should cover bottom-up 32-bit bitmaps, runs of many lengths in every position, and mostly white pages. The histogram should match the one the former greys give.

ConversionGivesTheBytesOfTheFormerLoops today draws a few pages into a canvas and converts them. The pages are bands of greys and noise, plus a corner that lies partly beyond the bitmap. The canvases are a 24-bit one, a plain 32-bit one and a compatible 32-bit one. The test compares the packed bytes, the greys and the preview with what FormerConversion::convert gives. All three canvas kinds are top-down. None of the pages is shaped to stress how equal bytes run. So the new code paths could be wrong and the test would still pass.

Pixels are now read straight from a 32-bit DIB section when it holds the whole page. Row y maps to bitmapHeight - 1 - y unless biHeight is negative. A top-down-only test never checks the bottom-up branch, and a flipped page would go unnoticed. I add a fourth CanvasKind, {32, true, false}, and put "bottom-up" in the failure label so a failure names the orientation. The loop that sets the fourth byte to 0xFF already writes through canvas.bits at the right offsets, and I keep that loop as it is.

The grey computation now works four pixels at a time with SSE2 and falls back to a scalar loop for the remainder. The record compressor now compares eight bytes at once while the count stays at or below 255 - 8. Both have edges at the end of a row and at a run's length within a group of eight. I want a "runs" page, 203 by 61, that yields runs of 1 to 13 equal greys. Its width is not a multiple of four or eight, so the vector loops and tails both run. Its grey pattern (x + 3y) / (1 + y % 13) % 4 * 85 shifts run lengths and phases from row to row. I also want a "sparse" page, 96 by 30 and nearly all white, so the long-run loop reaches its cap and then falls back to the byte loop. Both pages have missing = 0, so the direct path should apply to them. That condition in the new code still needs a careful look.

The histogram also comes from the new grey path, but nothing compares it today. For the kColor4 format, I call convertToGrey16 on canvas.dc with a 256-entry count array. Its count array must equal a histogram built from formerGrey. It only needs checking once per page and canvas, so I tie it to one format rather than to every one. The assertion on the return value stops the test before a bogus comparison if the call fails.

Finally, I need to reword the comment above the test to mention the 32-bit canvases from top and bottom. The test should pin exact byte equality with the former loops for every page, format and canvas kind, and the histogram for one format.